When a document name typed by the user contains a dot, such as "Budget 2026.v2" or "Maison.old", the part after the dot is treated as a file extension. The name then turns into another document's, for example "e.old" becomes "e". A copy can then be written over an existing document. A name's own dots should be kept, and only the document type added.

Today RecentDocument::theoricUrlForName joins the recent folder and the name, then passes the result through HelperSVFiles::cleanSVURL. That cleaning probably treats whatever follows the last dot as an extension and swaps it for the document type, so "e.old" maps to e.svd in the local documents folder. The save panel has the same fault: chosenPath and accept hand on the selected file as it is, and a name with a dot of its own later loses that part to the type. I keep the name exactly as typed and append ".svd" only when the name does not already end with it. In the panel, a new withType helper appends m_type unless the type is empty, the suffix already matches, or the path is a directory. Both chosenPath and the choosePackage call in accept go through it.

The existing checks stay as they are. isDocumentFileName still rejects "", ".cache", "../e" and "a/b", and an unavailable recent folder still gives an empty result. The workspace test should pin down that "e" and "e.svd" both map to e.svd, while "e.old" and "Budget 2026.v2" only gain ".svd". The panel test gets "Copie.old" → "Copie.old.svd" and "Budget 2026.v2" → "Budget 2026.v2.svd". It keeps the plain-folder case and the case with no type.